The simulated board always reports the capability record of the model it was built with, so the library's handling of other boards cannot be tested. In particular, clock codes are always read as the 8 MHz quotient-pair form, whatever clock kind the board reports. Tests need to hand a board a different 94-dword record through SkorradevSimSetDeviceInfo, refused while a run is going, with a null record restoring the board's own. The board should then report that record and act on it, including its channels, resolution, clock type and clock kind. It should also turn normal, bus-master and memory clock codes into scan rates the way that kind defines.

Right now Board keeps a const reference to its BoardModel and a const sample width, and deviceInfo builds its 94 dwords from that model field by field on every call. Three places turn a clock code into a frequency: runFrom for the normal and bus-master sources, and memTriggerStart. All three copy the same formula, 8 MHz divided by the low 16 bits times the high 16 bits, with 0 giving 0. The board's clockKind is reported but never consulted. moreInfo also returns a fixed 1 in dword 7 instead of the clock type. So a test that wants to see how the library codes a frequency for kind 3 or kind 5 has no board to run it against, and even if it did, the board would compute the wrong rate.

I'll keep the reference to the board's own model as ownModel_, and add a mutable model_ copy plus an info_ array holding the record as reported. The array is filled from the model at construction. The record-building code moves out of deviceInfo into capabilityRecord, and deviceInfo just copies info_. A modelOf function goes the other way and rebuilds the model from a record. It starts from the own model, so the PCI device id, the request families and anything else the record does not carry stay with the board. I could instead read every field straight out of the record where it is needed, but the handlers already speak in model_ fields, and one conversion at set time keeps them unchanged. I keep info_ rather than regenerating it from model_ because a test may put values in the record that no model field holds, such as dword 83. moreInfo now reads dword 83 for clock-type-2 boards.

setDeviceInfo takes mutex_, refuses while running_, copies 94 dwords (the caller must supply that many) or restores the own record on nullptr, and recomputes width_, which is therefore no longer const. Because model_ can now change under a reader, the handlers that read it must hold the lock. That covers pciInfo, deviceInfo, moreInfo and temperature, and directRead's check of model_.directRead moves inside its existing lock. The other handlers that read model_ still need a look.

The frequency code becomes one member, clockFrequency, used by all three callers. Codes 0 and 0xFFFFFFFF give 0. Kind 2 uses a fixed table: codes 1 to 7 halve 8 MHz per step, codes 16 to 23 halve 10 MHz, 8 is 16 MHz, 24 is 20 MHz, and anything else (254 is the external clock) gives 0. Kinds 3 and 4 divide 8 MHz and 20 MHz by the whole code. Kinds 5, 6 and 7 divide by the low 24 bits, kept at least 1. For kind 5, bit 24 picks 2.4576 MHz over 8 MHz, and kinds 6 and 7 run from 12.288 MHz and 36 MHz. Every other kind keeps the old pair form with both halves clamped to 1.

While I'm in moreInfo, I'll make every dword carry something of the board: clock type, trigger inputs, clock kind, PCI id, board number and periods. For clock type 2 it also gets the second set of periods. That way a reader that mixes one dword up with another shows up in a test.

The tests should, for each clock kind, set the record with that kind and set a normal config. They check the code the board holds, reopen and check the frequency read back, then do the same for bus-master with a second clock and check both codes. A separate case should cover memory mode choosing the 24.576 MHz oscillator when 40 MHz divides the rate poorly, and reading the rate back from it.